The tests for the stored workspace records have grown repetitive. Some cases pin behaviour that neighbouring cases already cover, and others reach past the JSON format into helpers, such as UUID text parsing and stored enumeration values, that are only interesting here for what they do to decoding. The suite should be leaner and easier to read while still pinning what matters about the stored format: which members may be absent, how dates are written and rounded, and which malformed records are rejected, including miscased colours and badly formed ids. Every check should go through the encode and decode entry points.

Right now the file has two small tests for absent members. `pageWithOnlyIdAndTitle` decodes a page carrying only an id and a title, compares it with a `NotePage` that sets only that id and title, and checks the key set written back out. `taskReminderIsOptional` encodes a reminderless task, checks its keys, round-trips it, and then decodes a task with `"reminderAt":null`. Both make the same point: missing members take their defaults and are written out in full, and a reminder is left out when there is none. I want one test, `absentMembers`, that says this once. I'll compare the decoded optional with a one-element `QList<NotePage>` directly, not with a `QVERIFY` followed by `first()`. The round trip of the plain task can go, because the unicode round-trip test already round-trips tasks, and those tasks carry a reminder.

The date tables have rows that add little. The "reference" row, where the reference date encodes as "0", sits next to "before reference" and "milliseconds", which exercise the same arithmetic with more at stake. In the seconds-to-date table, "down" and "up" both test millisecond rounding. I'll keep "up", which shows that 0.0006 rounds to one millisecond, and "infinite". These are judgement calls, and I accept losing the explicit round-down case.

The `uuidText` test calls `Uuid::parse` and `Uuid::text` directly. It checks that upper and lower case are accepted, that braces, missing hyphens and non-hex text are rejected, and that text is written in upper case. For this file, what matters is that a badly formed id makes a record malformed. The malformed-input table already has a "braced id" task row, so I'll add "id without hyphens" and "id not hex" rows beside it, with the same leading false flag as that row. Three things are then no longer checked here: that lowercase ids are accepted, that `Uuid::text` writes upper case, and the `Uuid` functions called directly. That coverage should probably live with the `Uuid` helper, and I still need to look at whether a test there already has it.

`storedEnumerationsAreCaseSensitive` asks `NoteColors::fromStoredValue` about "Blue" and walks every `NoteDestination` through its stored value. The colour half turns into a malformed-input row, "colour letter case": a page whose colour is "Blue", flagged true like the other page rows. It should be rejected, just as "red" is. The destination half has nothing to do with page or task JSON, and dropping it lets the `NoteDestination.h` include go. Whether destinations are covered somewhere else, for example in the store tests that check `recordingNoteDestination`, still needs a look. I won't assume they are.

The neighbouring test files are getting the same trimming. The store and recording tests drop their Chinese-language rows, and the sidebar geometry test drops its threshold column. So this is one sweep across the suite, not a fix to any behaviour. No production code needs to change for this file.

The new rows have to be written with care. The no-hyphen id is `pageId` with its hyphens removed. The non-hex id replaces the first character with "G" and keeps the rest, so the length and hyphen layout stay valid and only the hex check can reject it. The miscased colour row must be otherwise well formed, so that it fails only because "Blue" differs in case from a stored value. The tests should pin that each of these inputs makes decoding fail, that the absent-member key lists stay exactly as they are now, and that a null `reminderAt` decodes to no reminder.